When the display goes away while a recording run is under way, nothing finishes the run. The program may end mid-run, for example when the window is destroyed or the display connection is lost. Then the links stay open, a stream may keep running at the sensors, and rows still waiting are never written. The event file gets no "run stop" or "rows lost" entry and is left open. A run still in its start steps leaves no trace of being given up. We need a way to end a run cleanly without the display, leaving complete output and a record of why it ended.

Today the only place a run is wound down is the tail of StartRecordingRun. After the cycle returns, or the start fails, it sets the phase to Stopping and closes every link through CloseAllLinks. It then restores the menus. If the run had started, it writes "run stop" or "run end", adds a "rows lost" event for each slot whose outputFiles trouble counter is non-zero, and closes the event file. That path assumes control comes back to StartRecordingRun, with a display still there for RestoreMenusAfterRun. If the display is lost and the program ends without returning there, none of this happens. Nothing even records how far the run got, so code outside StartRecordingRun cannot tell what is left to do.

First I add a small stage tracker at file scope. It is None when no run is under way or the run's end is already written. It is Starting from the top of StartRecordingRun. It becomes Recording the moment "run start" has been written, because from then on the run owes a stop or end event. ResetRunControl clears it back to None, alongside programClosing.

Next I pull the display-free part of the ending into one function, RecordRunEnd(started, stopDetail). It sets Stopping, closes the links, writes the stop or end event and the rows-lost events, closes the event file when the run started, and sets the stage back to None. StartRecordingRun keeps RestoreMenusAfterRun and the Idle bookkeeping after the call. Moving the menu restore after the events are written seems harmless, since neither step depends on the other. The stop detail stays an empty string on the normal path, so a stopped run's event reads as before. The new caller passes its reason instead. I considered copying the block into the new entry point, but two copies of the rows-lost loop would drift apart.

The entry point, EndRunWithoutDisplay(reason), branches on the stage. At None it does nothing and returns false. At Starting the start never reached "run start", so I log "run start given up" with the reason and end the run as not started: links closed, no stop event, no event file to close. At Recording the cycle may still be running or may have just returned. If runFlag is still 1, I clear it and mark the run as stopped by request, setting stopChosen and stopAsked, so the event reads "run stop" with the reason. If the cycle had already ended on its own, the end stays "run end", "count reached", as it was. In both cases I do the cycle's own last step, a catch-up that flushes every row and closes the output files, before RecordRunEnd. Without that, rows would be cut off and rowsLost would be undercounted.

Constraints for callers: this must not touch any panel, and closing a serial link may process events. So the header has to say it runs after EndEventProcessing and with the display sinks detached. For that I split the display-sink detaching out of RemoveProgramSeams into a separate DetachDisplaySeams, so a loss handler can drop just those.

Tests should pin down four cases. With no run, the function returns false and writes nothing. During the start steps, it writes "run start given up" with the reason and no stop or end event. Mid-cycle, it writes "run stop" with the reason, then a rows-lost event per affected slot, and closes the event file. After the cycle has returned on its own, it writes "run end" with "count reached". A second call returns false, because the stage has gone back to None. A normal run's events should stay as they are now.